The source info and encoder command each store a hand-built text form next to the real argument list. Every caller has to fill both, so they can drift apart. The text shown and logged should always be derived from the arguments actually passed to the encoder, with no duplicate state to keep in sync.

Right now TVSourceInfo carries vsFFMpegIsrcStr and vsStrForCopyConcatCommand as strings, alongside vsFFMpegInputArgs and the other lists. BuildEncoderCommand also concatenates a separate command.Text from those strings. Each place that sets the input has to write both forms: this preset test, TConversionRun's VOB-copy branch and the command-line tests all do. The hostile-path tests show how quoting in the text can diverge from the real Args. I'll drop the stored strings and make them const methods computed from the lists, and turn TEncoderCommand::Text into a method.

The method quotes the values after -i and -progress and the final output argument, stripping a leading "file:" guard so the displayed path matches what the user gave. In this file the changes are to stop assigning vsFFMpegIsrcStr and to call command.Text() in both warnings. Tests should pin down that the plain command text is unchanged, that hostile paths still end with the quoted output, and that the guarded path arguments render without "file:".